The slide-show code duplicates two things that live elsewhere. It bumps the screen generation by hand in the velk slide's open routine, and it copies the whole "end the program at once" sequence inline when the closing show ends. The copies can drift from the shared behaviour. Each step should have one place that owns it, so every caller stays in step.

Right now open_slide_velk increments g.screen_generation itself and then reads it back after setting screen_kind and logo_show_step. It keeps that value to check whether play_sound was interrupted by another open. open_kind does the same increment, so an open that comes through open_kind bumps the generation twice. That is harmless, because the guard only compares against the latest value. I want one helper that both use and that returns the new value, so the velk routine takes its generation straight from the bump. The check after play_sound on generation and screen_kind stays the same.

The closing show's slide callback inlines the program_ending guard. It sets input_ready to 0, sends SoundPlayer1 commands 1 and 11, and calls rt.quit. I am moving that sequence into end_program_at_once, next to end_closing_show. I am not reusing end_closing_show itself, because this path ends without the fade. A test should pin down two things: a second call after program_ending is already 1 does nothing, and a fresh velk open yields a generation above the previous one.